When a process handle is closed while its child is still running, the child goes on and nobody reaps it after it ends, so it stays as a zombie. A monitor that runs for weeks and starts many helper programs slowly piles these up. Children that were let go should be collected once they have ended, without blocking the GUI and without keeping their handles around.

Today TProcessHandle::Close does a single waitpid with WNOHANG when the child has not been reaped yet. If the child has already ended, that call reaps it. If it is still running, the call returns 0 and the pid is forgotten, so the exit later leaves a zombie. Blocking in Close is not an option because it is noexcept and runs on the GUI thread. A SIGCHLD handler or waitpid(-1) would also collect children that other code still waits on through its own pidfd, so I'd rather keep a small list of pids that were let go. Close adds a pid to that list only when its waitpid returns 0. SpawnProcess and WaitEnded then sweep the list with WNOHANG. A pid is dropped once it is reaped, or when waitpid fails with ECHILD, which covers a pid already collected elsewhere. Like every handle, the list is used from the GUI thread only. The header comment on Close needs to describe this.

The test starts the recorder with a hold file so that it stays alive, closes the handle, and checks that /proc/pid still exists. It then removes the hold file, starts a second process, and keeps calling WaitEnded on it until the first pid's /proc entry disappears, which shows the zombie was reaped.